The vector search bindings and the vector collection bindings each handle their exchanges with the Vexlo REST database through their own copies of the same code. Each copy sends a blocking request with the GIL released, turns the answer's body into text for errors, and, for coroutines, surfaces transport failures and non-200 answers. These copies drift and add clutter. Both modules should behave exactly as they do now, but through one shared path, so that error handling and GIL release are the same everywhere the database is called.

In the search module, the blocking query wraps vexlo::rest_send in released(Domain::kHttp, ...). On a status other than 200 it raises ApplicationError, building the text from response_text with the body and the Content-Type header (or an empty string). The aquery coroutine's callback takes t.response() inside a try block, hands any exception to bridge::raise_python_error under Domain::kHttp, raises ApplicationError on a status other than 200, and otherwise returns hits of the body. The collections module has a file-local send and text_of that do the same blocking work, and its post_later callback repeats the coroutine check word for word.

I will move these into the shared helpers file, next to raise_application_error and content_type_of. vexlo_send does the released send, and its body defaults to empty so GET calls stay short. text_of gives a blocking answer's text. answer_of returns the checked BufferedResponse by reference, since the transfer owns the response and the caller only reads its body. With those in place, the search module no longer needs its using-declarations for Domain and released.

The order of the coroutine checks has to stay as it is: a transport error is reported first, so a response that does not exist is never read, and only then is the status checked. Both raise paths do not return, so the null pointer is never dereferenced. Tests should check three things for query, aquery and the async writes: a non-200 answer raises ApplicationError with the server's text, a transport failure raises the same Python exception as before, and a 200 answer still gives the same hits.